The simulated ring instrument can only fake one kind of broken search answer: one cut short inside the echoed search key. We also need answers that end exactly before the two-byte index, or after only its low byte, with a valid CRC. This lets us check that the search code rejects such answers instead of misreading the index.

Today `TRingInstrument::Search` looks up the four key bytes q[2]..q[5] in `Found` and takes the index, or 0 when the key is not found. It then answers with address, function 66, the four key bytes, and the index as low byte then high byte, all wrapped by `WithCrc`. The only other search fault is `rfShortSearch`. That answer keeps only q[2]..q[4], so it breaks inside the key and never tests how the index is read. Reusing `rfShortSearch` with another length would change what existing tests rely on. So I'm adding two separate faults: `rfSearchNoIndex` and `rfSearchHalfIndex`.

`rfSearchNoIndex` echoes the full key and stops, giving 8 bytes with the CRC. `rfSearchHalfIndex` adds only `index & 0xFF`, giving 9 bytes. Both sit beside `rfShortSearch`, before the normal answer. Each needs an enum entry in the header with its byte count in a comment. The CRC stays correct, so only the length differs from a good answer.

Tests should queue each fault in `RingFaults`. They should check that a 9-byte answer never yields an index built from its low byte plus stray data. They should also check that an 8-byte answer is not accepted as index 0. How the client reacts (error, retry or lost packet) still needs a look, so the tests should probably assert only that no index is delivered.